The patcher downloads an update as fast as the network allows, with every transfer running at full speed together. Players on slow or shared connections cannot use the connection for anything else, such as the game, voice chat or other people's browsing, while an update runs. Operators want an optional setting in the patching configuration, `max_download_rate`, in bytes per second. It should cap the combined speed of all transfers in one update. When the setting is missing or 0, downloads stay unlimited. The cap has to hold without stalling the patcher's other work, such as waking on commands.

Today the Reactor owns a curl multi handle and drives every HttpTransfer from wait_and_progress. That function polls for at most kMaxWaitMilliseconds, or less when wake_by has set a nearer deadline, and then performs. Nothing meters the bytes. HttpTransfer::receive takes each chunk libcurl hands it, and the speed is whatever the network gives. The limit has to cover all transfers of an update together, and the Reactor is the one place that sees all of them, so the budget belongs there. The Reactor constructor takes the rate next to TransferLimits, and 0 means no limit.

libcurl offers CURLOPT_MAX_RECV_SPEED_LARGE, but that limit is per easy handle. Dividing the budget by the number of transfers would waste capacity whenever one transfer is idle or finishing. Instead I keep one shared DownloadRateLimit with admit and wait methods, built only when a rate is given. receive asks the Reactor to admit each chunk first. When the chunk does not fit, receive returns CURL_WRITEFUNC_PAUSE. libcurl keeps that chunk, and the Reactor records the transfer in held_. On each pass, once the limiter's wait has reached zero, release_held_transfers unpauses every held transfer with CURLPAUSE_CONT. A resumed transfer gets its kept chunk at once and may be paused again right away, which is fine. The poll timeout has to cover held transfers too, so I move the timeout logic into wait_milliseconds. It takes the smaller of the maximum, the pending deadline and the limiter's wait, and clamps it at zero. Otherwise a fully throttled reactor would sleep the whole maximum before resuming anything.

Edge cases: remove must drop the transfer from held_, or a later release would unpause a handle that is no longer in the multi, or is already freed. held_ is only filled when a limiter exists, so wait_milliseconds and release_held_transfers can dereference rate_limit_ once they have checked held_.empty(). The status check in receive comes before admission, so error bodies are still rejected without spending any budget. I also raise CURLOPT_BUFFERSIZE to 128 KiB. A larger chunk means fewer pauses, and the limiter has to handle a single chunk bigger than a tick's share without deadlocking.

Other changes: the configuration needs an optional `std::uint64_t max_download_rate` and a u64 YAML reader that rejects negative and overflowing values. patcher_worker_main passes the value, with value_or(0), to the Reactor. Tests should pin down that the limiter admits within budget and refuses beyond it. They should also check that wait shrinks as time advances, and that a chunk larger than the budget is still eventually admitted. For the YAML reader, they should check negative, overflow and zero values. For the Reactor, they should check that removing a held transfer leaves nothing to resume.